The test fixture composes a VPS job stream into pages and renders them with its own inline code. Other tests need the same compose-and-render step, so the logic should live in a shared place. A page Ghostscript fails to render should still explain why in the failure output.

Right now the fixture's page helper builds a `pages` folder under `folder_` and runs `vps_pages.py` through python3 with `CommandOutput` and `ShellQuoted`. It then renders `page1.ps`, `page2.ps` and so on through `RenderElement` until a number is missing. For each page it checks a width above 0 and reports that page's Ghostscript error. None of this is specific to the fixture. I want it in the shared test support, next to `RenderElement`, as `RenderStreamPages(stream, folder, &listing)`. It returns every page and fills `listing` with the composer's output.

The per-page error no longer comes back to the caller. Instead the helper appends the file name and error to `listing` for any page that renders with width 0. That lets the fixture keep its `EXPECT_GT(width, 0)` for each page and its `EXPECT_FALSE(pages.empty())`, both now streaming `listing`. The missing-job-file early return stays as it is. The support file now has to include the header that provides `ShellQuoted`, and it still needs a look that `VDP_SOURCE_DIR` is defined when it compiles. A test should pin that a multi-page stream gives one raster per page, in order. It should also pin that a failing render's error shows up in the listing.